The simhost tool can plug a device into the simulated machine, run a scenario and report on the device. There is no way to run a user-space program on that machine while the device is present. Without that, a client application cannot be tried against the driver inside the same simulated time. I want simhost to accept a program with its arguments and run it while the device is plugged and started. The report should say how the program ended, its exit code and how much simulated time it took. A missing program should be refused as a usage error, and the new option should appear in the help and the README.

Right now a scenario is a fixed list of steps, such as plug and settle. Each step is reported, and the machine is observed after it. I can add program support as one more step. When a program is configured, a "run" step goes right after the first "settle", or at the end if there is no settle. At that point the device has had a simulated second to start. The run step launches the program through the process server and waits for it on machine time. The program's sleeps then move the simulated clock exactly. A 1000 ms sleep should come out as 1000 simulated ms, and an immediate exit should come out as 0.

I would rather make this a scenario step than a separate phase before or after the scenario. As a step, it shows up in the report's step list and gets observed like any other. It also can't drift relative to the device's state timeline. The program's stdout goes to stderr, because the JSON report owns stdout. The report gains a "program" object with path, arguments, ended, exit_code and simulated_ms, plus signal or failure when they apply. The text report prints the same fields.

There are two edge cases. A program that never ends is killed after a simulated-seconds cap, marked not ended, and the step is reported as failed. A program that cannot be launched at all gets an error in the report. A path that does not exist should still be caught earlier, at argument parsing, with exit code 2 and a "program not found" message, so the scenario never starts. Either way, simhost's own exit code reflects the scenario, not the program's exit code.

For tests, the usage test's option list gains "--run", so the help and README checks stay complete. A new test runs the probe twice, once with "exit 23" and once with "sleep". It checks exit code 0 from simhost, the program path, ended, the exact exit code and the exact simulated_ms. It also checks that the third step is "run" and that the device's third recorded state is "started". Finally, it checks the missing-program refusal.